When a later connect replaces the session, lines made from a line list are not tied to the session of the record that owns the list. Lines created after that can end up reading or writing as if they belonged to the new connection. A line list should hand its owner's session on to every line it creates, so that work on stale data stays with the session it came from.

Today LineList carries a parent transaction type that lines created afterwards take. It also carries a relay, held weakly as the lines hold it. It carries nothing that records which session its owner belongs to. Other holders of record data are each getting a session of their own: FieldRecord, RecordList, qcListObjectRef and Company. Company refuses to send, and qcListObjectRef refuses to look anything up, with kErrSessionReplaced once a later connect replaces their session. A line list that knows no session would create lines marked with whatever session is current. That is exactly the session that replaced the owner's.

I'll give LineList a SessionMark that defaults to SessionMark::Current(). I'll also give it a setter that mirrors ParentTxnType: lines created afterwards take it, and lines already held keep theirs. Deriving the session from owner_ on each use is an option, but owner_ can be null, and a plain value matches how the type setter already works. The owning record still needs to call the setter when it makes or adopts the list, and the line-making path needs to pass session_ to each new line. A test should replace the session, then add a line to an older record's list and check that the line carries the old session.